The category window has no way to take back a change once it is stored. A mistaken save, add, delete or reorder has to be repaired by hand, and an untyped category cannot be returned to its untyped state. Users want Ctrl+Z, also offered as 撤销 in the Edit menu and enabled only while there is something to undo, to take back the last stored change. An undo must go through the same checks and questions as the original change. Typing that is not yet stored should be taken back first, as Esc does. Separately, when another operator has deleted a category, its row should leave the grid instead of staying on screen.

Today frmVCAT stores each row in grdDisMod_BeforeRowLeave, deletes in DeleteCategory and reorders in MoveCurrentRow, and keeps no record of any of them. When DeleteCategory finds the category already deleted elsewhere, it only shows kDeletedElsewhere and clears the highlight, so the stale row stays in the grid. A failed save of a gone category likewise leaves its row. Also, a save always rewrites the type, so a renamed untyped category loses its null type.

I plan to keep a list of undo steps in the window, one each for Saved, Added, Deleted and Moved. Each Saved, Added and Moved step records the category's id rather than its row number, because rows shift. A Saved step holds the stored cells from before the save and whether the type was null. A Deleted step holds the stored rule, read just before the delete since the grid may show unsaved edits, along with its position. A Moved step holds the direction. Undo replays each step through the normal save, delete and move paths instead of writing to the store directly, so refusals and confirmations still apply. An m_undoing flag keeps those replays from being recorded as new steps. m_restoreNullType lets a restored "no limit" type be written back as null. The remove-the-row handling is split out so the gone-row cases can share it with a normal delete.

Tests should cover the following. Undoing a save restores the old cells and the null type. Undoing an add deletes the new category. Undoing a delete brings the category back at its old position. Undoing a move moves it back. Unsaved typing is reverted before any stored change is undone. The command is enabled only while a step exists.